The key-detection accuracy test, KeysHoldWithDrumsAndAVoiceOnTop, synthesises every dance clip at the fixture's default length: at least 20 seconds, more for slow or long-metre dances. That is far more audio than key detection needs, so the test is slower than it has to be. I want its clips kept short while every other test still gets clips long enough for loop analysis.

The fixture's dance() helper works out the clip length itself. It uses the larger of 20 seconds and 8.5 bars at the dance's metre and bpm, which is enough for a four-bar loop in the first half. That floor exists for the loop and beat tests. The key test only checks root, mode and camelot, and a short clip probably gives the same answer. Yet it pays for synthesising and analysing long files for every case.

I'll give dance() a third parameter, seconds, defaulting to 0. Any value of 0 or less falls back to the current formula, so existing callers keep the same behaviour without changes. Putting it after the extra argument list means the key test passes {} followed by 12. I prefer a plain length parameter over a separate short-clip helper because the path naming and file generation stay shared. I chose 12 seconds for the key cases. If a slow dance ever makes 12 seconds too short for a stable key, that case would show it and need a longer value. The key test's assertions stay the same.